When the app is pointed at a self-hosted server that other machines reach, its pages still carry only the build's publishable key. That server generates keys of its own, which the build cannot know, so the pages cannot talk to it. Pages should receive that server's own key when one is known.

Today `bridge_script` takes only the launch token and the backend address. It exposes `__GASTROVIA__.backendUrl` to the page and nothing about the key. The backend check can now read a publishable key off the server's start page and keep it in the saved settings next to the address. So the injected script needs a third parameter, and `BridgeHost::page_script` has to pass it through. The header comment should say the value is read as `publishableKey` and is absent when empty. I leave it absent rather than empty so the page falls back to the build's key. The alternative is an empty string, which a page would probably treat as a real key.

In the script, I turn an empty key into JSON null and follow it with `?? undefined`, so the property is undefined. A non-empty key goes through `json_for_script` like the address does. Every caller of `page_script` probably needs a look, so each passes the chosen backend's key. That is empty when the address comes from the environment or the build. Tests should pin down a few things. A key appears as `publishableKey` only when it is non-empty. Keys with characters outside the allowed set are never saved. A key is read only from a 200 start page.